Every combo box builds its drop-down list, separator delegate and click filter as soon as the box is created, even though most boxes on a page are never opened. That costs setup work on every page. Lists should be built only on first use. Key handling that checks whether a list is open must keep working without forcing a list into being.

In the TCP/IP page's PreTranslatePageKey, the check for whether the speed/duplex list is open calls speed->view() and then tests isVisible(). Once CMyComboBox builds its list lazily, view() will build the list just to answer a question about it. A key press would then create lists for boxes nobody opened, and most of the saving would be lost. So I will call IsDropDownListOpen(speed), which looks for an existing child QAbstractItemView and never builds one. This needs the app/my_combo_box.h include. It also covers a null speed, because the helper returns false for null, so I can drop the explicit null check. The same swap goes into the tree page, SSL wizard and LDAP pages.

The test should pin down that filling, selecting and showing a box leaves no list child. IsDropDownListOpen should report false until showPopup, then true, and false again after hidePopup. On first open the list should have the separator delegate and the fitted minimum width.